When the module is released, the database save runs with no check. It can fail silently, and it is attempted even if the database never loaded. A failed save at release should leave a warning in the engine log, and release should still finish.

Today releaseKVaultkeep calls makeModuleObjects, then KFileServiceManager::instance()->saveDatabase(), and ignores the result. After that it deletes the main widget and runs deleteDeferred. Two things are wrong. If saveDatabase reports failure, nothing records it. And if the database never loaded, the save still runs. That probably risks writing an empty or partial database over a good one. I guard the save with isDatabaseLoaded(), which I believe already exists on the manager, and check the result of saveDatabase. On failure I log through the shared engine logging category that other files are starting to use. I do not abort release: the widget and deferred objects still need tearing down. A comment notes that the database is written again when the module is unloaded; I should confirm that unload path really saves.

A test should cover three cases. A release with an unloaded database should not call save. A failing save should produce one warning and still delete KMainWidget. A normal release should save once, as it does today.